The data range of the current plant is kept twice: once in the plant model and once in the link's session. The main form has to copy the model's range into the link by hand after start-up, after a plant switch and when the server pushes a change, so the two copies can drift apart and requests can be held back against a stale range. The range should live in one place that both the model and the link read. A range the server reports as changed should be read again by the model itself, and the demo-server tests should prove it.

Today `PlantModel` owns a `DataRange range_` and hands it out as a mutable reference. `Session` keeps its own `haveRange_`, `firstDate_` and `lastDate_`. `TForm1` bridges the two in three places: after the initial `Aktualisiere_DATA` in `create()`, in `choosePlant` (clear, then copy), and in the link's `Aktualisiere_DATA` callback for a pushed change. Every path that forgets the copy leaves the link filtering requests against an old range. The root cause is the duplication, not any single missing call.

I want the Session to hold the full `DataRange`, record count included, and the model's `dataRange()` to return a const reference into it. A `setDataRange` that takes a whole range stores what "DI" returned. The dates-only variant keeps working and derives the record count as the span of days. `dataRangeChanged` still fires only when the dates differ. The model gets `refreshDataRange()`, which reads "DI" and writes into the Session. For pushed changes the Session gets a `dataRangeOutdated` signal that the model listens to. It refreshes only when `canEdit()`, so without a loaded plant nothing is sent. I could have kept the model's copy and mirrored it through signals, but that keeps two truths and the same drift risk. A model built without `env.session` keeps a Session of its own, so `env_.session` is never null. Because the model holds a connection to `this`, copying it is deleted.

On the form side the manual copies go away. `create()` calls `refreshDataRange()`, `choosePlant` no longer touches the link's range, and the link callback for `Aktualisiere_DATA` is dropped. Reloading the shown day moves onto the Session's `shownDayChanged`. Whatever else in the project writes through the old mutable `dataRange()` still needs a look, since that reference becomes const.

In this test file the temp-dir helper changes too: the include becomes `support/temp_dir.h` and the type becomes `testing::TempDir`. `programDir` for the link settings now takes `dir_.path()` directly, probably because it already ends in a separator. The model's `programDir` uses `dir_.root()`, and the month file target comes from `dir_.file("STATDAT.ZZZ")`. I need to check those helpers return what the old expressions built.

The new test should pin down several things. First, after a plant switch the range is known, with `recordCount` equal to the day span, and the model's `dataRange()` is the very object in the Session (address equality). Second, an older range set on the Session shows through the model. Third, notifying `dataRangeOutdated` restores the server's last date and record count, with `dataRangeChanged` firing exactly once. Finally, after switching to an unknown plant (`kPlantUnknown`) a notify leaves the range unknown. That probably relies on the failed switch clearing the range and `canEdit()` blocking the reread.